Building the hierarchy on a large model uses far too much memory. Every point of every segment gets its own stored global vertex number, and the figure copies every polyline's points again. Segment tables should stay small, with vertex numbering and twisting results unchanged.

Right now BuildHierarchy fills m_tables.vertexIds with one int per point, counting g up across all polylines in model order. Figure::Build then copies point coordinates, line sizes and face flags into each SegmentShape, and CollectSegmentVertices walks those per-point ids. Within a single polyline the ids are always consecutive, so a per-point list is redundant. I'll keep only the first id of each line in firstIds and advance g by line->GetSize(). Consumers rebuild point ids as first plus offset, and CollectSegmentVertices can increment g while it walks a line, leaving -1 untouched. The figure also stops copying rest points and reads them from the polylines. For that it needs the model kept alive, so I'll put m_pModel into the tables as well. That way a document reload cannot leave the figure reading freed polylines, the same as it already works for normals.

Tests must show that the expanded ids are unchanged (segment 1 gives 0–3 and 8–11, segment 0 gives 4–7, each id once overall). They should also confirm that a figure's points survive a document reload between Undo and Redo.